With acoPreCacheMarkedBlobs set and marked blobs on a cached remote cursor, single-record reads and positionings already bring the marked blobs along into the cache. A batch read that asks for no blobs does not: it sends the plain request, and each later read of a marked blob costs another round trip. In that case the batch should fetch the marked blobs for the cache alone. The caller should still see what it asked for: records whose blob fields hold blob numbers, and no blob data in its batch stream. Without the option, the batch request should stay as it is.

Today RecordGetBatch builds its request from the options the caller passes. With only gboSetToBeginOrEnd set and no blob bits, it sends the plain 0x381 form, and the blob byte of that request has none of gboBlobs, gboBlobNrs or gboBlobsOnlyMarked. The single-record paths are different. RecordGetForKey, for example, now checks rcPreCachesMarkedBlobs, switches to the cache-aware form when read-ahead is wanted, appends the marked-blob mask and held blob numbers, and applies the blobs that trail the reply into the cache table. The batch path has no such step, so a cursor set to read marked blobs ahead gets nothing ahead from a batch.

The cause is that the batch decides which blobs to fetch only from the caller's options. I want a separate check on the batch path that looks at both the requested options and the access. I am declaring it as rcPreCachesMarkedBatchBlobs. When it holds, the request sent to the server carries blobs, blob numbers and only-marked, goes out as the cache-aware 0x885 form, and carries the marked mask (a single word for one marked field). The blobs in the reply go into the cache table.

The obvious shortcut is to OR the blob bits into the caller's options before building the access. I reject that. The access would then report blob options, the batch stream would carry blob data the caller never asked for, and the memo fields of the records it hands back could hold places in the stream rather than blob numbers. Only the request bytes should be widened. The access keeps the caller's options, and its records must still hold plain blob numbers. The blobs from the reply are diverted into the cache and never reach the caller's stream.

There are three edge cases. If the caller already asks for blobs, this path should not interfere; the predicate taking the options is meant for that. If the caller passes an access it built itself, its options already decide how the stream reads. That is why the batch case only applies when the access is made for this call, and why the test discards the fixture's access before each row so RecordGetBatch creates one. A record with a null memo must come back as blob number 0. Without acoPreCacheMarkedBlobs the request must stay byte-for-byte the plain form. The mock command handler probably needs a look to answer 0x885 with the blobs trailing each record, much as it now does for 0x874.

The new test runs two rows over the same marked field, toggling the cursor option each time. For each row it checks four things:
- The only message sent is 0x381 or 0x885.
- The blob byte of the payload holds no blob bits or all three, at offset 8 for 0x381 and 12 for 0x885. For the cache-aware form the mask count at offset 15 is 1.
- The access reports no blob options.
- Walking the access yields ids 10, 20, 30 with blob numbers 1, 2 and 0.

Finally it reads blob 2 of record 20, 200 bytes. With read-ahead this sends nothing and returns all 200 bytes from the cache. Without read-ahead it goes to the server.

Nothing in the test depends on reply timing. Reading the payload from the handler's received list, and matching on the message ID, keeps each row's check tied to its own request.